A few things go wrong around starting and running a drill. Double-clicking a number tile counts as two answers, so one double-click on a wrong tile costs the pupil twice: ten more seconds, another hint pair and another cue. A key press or click that queues up while a drill is starting can open a second drill window on top of the first. At the end of a run, the small wait window covers the "成績記録中" and "時間切れ" captions. The drill window should also cover the whole screen. Each action should count once, and only one drill should ever be open.

BoardTile is a QPushButton with its own painting. A plain button treats the second press of a double-click as another click, so a double-click gives two answers. When the first tile is wrong, the second press is a second wrong answer. That costs ten more seconds, adds another hint pair and plays the cue again, all for one gesture. StartDrill resets the run flags through DrillRun::ResetForStart and then calls ctx.services.host.ProcessEvents() before it creates the DrillWindow. During that call, a queued key press or click from the hub can reach StartDrill again. Nothing stops the second call from resetting the flags and opening a second window.

There is a related gap at the other end of a run. Unload stops the timers and calls UnloadWhenIdle, which deletes the window later. Until the deletion happens, ctx.drill still points at the old window. If I add a guard on ctx.drill and leave it at that, the next drill could be refused only because the old window has not been deleted yet.

I will make StartDrill refuse to run while ctx.drill is set or while a start is already in progress. ctx.drill cannot serve as the in-progress marker, because the window does not exist yet during ProcessEvents. So I add a drillStarting bool to AppContext and keep it true only around that call. StartDrill then returns bool. It returns false when refused and false on the path where the level has no questions (that path already goes back to the hub), and true once the window is open. This lets startLevelByName unload the hub only when a drill really started. The hub also gets its own request latch. I still want the check in StartDrill, because it holds for every caller and not just the hub's two entry points. In Unload I clear ctx.drill, but only when it still equals this, so a newer drill is never cleared by mistake.

For the tiles, I override mouseDoubleClickEvent and accept the event without doing anything. A single click still answers, and pressing a tile through the accessibility interface is a separate path that this does not touch. For the cover, both captions currently sit at 4300, where the wait window appears at the end of a run. I move both to one shared constant, kCoverCaptionTop, higher on the screen, so they stay visible and stay aligned with each other. Each window now opens through showOnWholeScreen on FormWidget instead of calling showFullScreen directly. That method first sets the geometry to the screen's geometry, so the drill matches the other windows.

On edge cases: drillStarting must be cleared right after ProcessEvents and before any return. Otherwise an empty level would block every later start. The header comment for StartDrill needs to describe the new return value, and BoardTile's comment should say that a tile acts on a single click.

Tests should check four things. StartDrill returns false and opens nothing while a drill window exists. A reentrant call made from inside ProcessEvents is refused and leaves the first run's flags alone. After Unload, a new StartDrill succeeds even though the old window has not been deleted yet. A double-click on a wrong tile is counted as exactly one wrong answer.